At startup the laser show program gives no clear account on stderr of where it gets its settings. The wanted behaviour is that it says which show folder it loaded, which OSC address and port it listens on for /Time, and which projector it found at which address. Without this, a misconfigured run is hard to diagnose.

The netns end-to-end test already starts the show, waits until the discovery line comes first on stdout, and then counts rendered frames. On a failure it dumps show.out and show.err. Nothing checks that stderr explains the setup, so the program can quietly run from the wrong folder or port. I want three fixed, human-readable lines on stderr: "show folder: <path>", "clock: OSC /Time on 0.0.0.0:8666" and "projector: lumarok-cube at 10.213.0.2". The last two should come from the bind address and the discovery result. They go to stderr so the discovery line keeps its place as the first line of stdout.

In the test, right after discovery is confirmed, I read show.err once. I check each line as a substring ending in a newline, because their order relative to other log output does not matter. The folder line is built from sourceDir() + "/data", which probably matches how the test starts the show. That ties the message to the real path and not to a relative one. On a failure the message prints the missing line and the whole of stderr.